The skill result sheet is hand-built today. It is a bare child widget stretched over the bottom three quarters of the window, with its own close wiring. It does not behave like the app's other sheets: there is no drag-down to dismiss, no click outside to close, and its height is not bounded. The preview is a plain text browser, so links and images in model output are rendered as raw browser content. The sheet should open and close the same way the other sheets do. Model-written links and pictures should never be followed or loaded from it. An action that finishes after the sheet has gone should leave it alone.

Right now showSkillResultSheet takes context->window(), creates a SkillResultSheet parented to it, and gives it a geometry of window height × 3/4 pinned to the bottom. It then sets autofill, shows and raises the sheet, and waits on a Completion that completes when the widget is destroyed. Closing only happens through the view's own closeRequested signal, which the free function turns into deleteLater. That means the only way out is the controller emitting closeRequested after an action. Nothing lets the user drag the sheet away or tap outside it, even though the header comment already promises "an action, dragging it down, a click outside". I want to hand all of this to the shared Sheet host.

With the host, the free function builds the content without a parent and calls Sheet::open with options. The height fraction of 0.75 stays, plus a min of 0.4, a max of 0.95, and an object name for the host so tests can find it. Then it awaits that call. Closing from inside becomes Sheet::close(this), so the view's closeRequested signal and the QPointer bookkeeping go away. I could keep the signal and connect it in the free function, but then two close paths would exist and the host's dismissals would bypass it.

Once the host can close the sheet by dragging or scrim, the controller's shown flag is no longer reliable, because nothing sets it false on those paths. I'm replacing the boolean with a check the view supplies: setStillShown takes a function that wraps a StillShown guard on the view and reports whether it is still alive. dispose() stays as an explicit override. _run and _copy then ask shown() instead of reading the field. SkillConfigSheetController gets the same shape so both sheets behave alike, and its _save uses shown() as well. While editing _apply and _insert, I'm also moving the lambda into a named std::function local before passing it to _run, because gcc 12 destroys a lambda passed straight into a coroutine call twice.

For the preview, MarkdownView replaces QTextBrowser. setOpenLinks(false) becomes a no-op link handler, so clicking a link in model text does nothing. The comment states that pictures are not loaded either, and I should confirm MarkdownView actually guarantees that. The caching also simplifies. Instead of remembering the rendered text and comparing strings, a _previewStale flag starts true and is set on every textChanged. _renderPreview does nothing unless the flag is set, so toggling back from edit mode re-renders only when the text changed. Also, _showMessage no longer raises the bars itself. I'm assuming the host keeps message bars above the sheet, and that needs a check.

The header loses its QTextBrowser, QHBoxLayout and Spinner forward declarations and the closeRequested signal. The includes change accordingly: MarkdownView, Sheet and StillShown come in, and QPointer and QTextBrowser go out.

Tests should check a few things. An action that finishes after the sheet has been dismissed by the host must not emit closeRequested or show a message. Copy closes through the host and the awaited open completes. A link click in the preview is ignored. Editing, then returning to preview, re-renders once, and an unchanged toggle does not re-render. The host named skillResultSheetHost opens at three quarters of the window height.